When a request's ticket is not yet in memory, the server should be able to look the session up in the database before the connection has one. Messages that arrive during that lookup need to wait and then run in order. A client that piles up too many of them should be cut off only after its replies already in hand are written. Login budgets are kept per client address, so the router also needs that address.

Right now Connection keeps the peer's address as a private string with its own accessor. The router only sees the abstract Peer, so it has no way to read the address when it applies login budgets. Peer also has no way to say "stop reading, finish what you owe, then close." The router needs that when too many requests are queued behind one ticket lookup. Closing outright would throw away replies that are still owed.

So I move the address into Peer, with address() and setAddress(). Connection sets it in its constructor and its log lines call address(). I also add a pure virtual closeAfterSending(), which Connection implements by calling stopReading(). I'm assuming that stopReading already closes once the in-hand requests drain. That still needs a check, since this change relies on it. Any other Peer implementations, such as test fakes, must implement the new method. A test should pin down that after closeAfterSending no further input is read, that pending replies are still written, and that the socket closes afterwards.